The input screen's design frame and inner size are written out in two places, once on the input screen and once in the main window, which uses them to size the input screen to match. If one copy changes and the other does not, the two windows disagree about its outer size. The input screen also carries leftovers: a close-reason value passed to the query-unload handler, and a single-name add on its port beside the list version. Its event filter has become long and hard to follow. Tidy this up without changing how the screen behaves.

Right now the input screen's event filter handles everything inline. It previews key releases: it skips auto-repeat, runs Form_KeyUp, and stops the event if the form went away or the program ended, otherwise it dispatches the key-up. It catches Ctrl+Z and redo unless a box wants the key itself. It re-sends mouse releases so the control sets its caret and selection before the handler runs. It also routes mouse moves and focus-in to the month boxes, the note box, Text2 and Text3. Each case has its own guards, and the key-release and mouse-release cases each have their own QPointer check, so the switch is hard to read, and any edit to one case risks breaking the early returns of another.

I'll move each case into a private member and leave the switch as a short router. The key-release preview returns true exactly when the event must go no further, which keeps the old "return true after the form vanished" path. The history-key preview returns true when it has undone or redone something. The mouse-release finisher does the re-send and the dispatch. It returns nothing because the filter already returns true in every case after the re-send. When the form is destroyed during the re-send, the finisher returns before touching any member, and the filter then returns without touching members either. Move and focus-in keep their filling_ and unloaded_ guards in the switch, so the helpers only pick targets.

The geometry methods use a frame constant declared on the class. The main window keeps its own copy of the same input-screen inner size and frame, plus its own design sizes. I'd rather both windows read these from one common UI header than have the main window reach into the input screen's class. That header is also where the main window's design inner size and frame, and its placement within the screens, can live. So geometryTwips, setWidthTwips and setHeightTwips switch to the shared input frame, and the class-level constants go away. A test should pin geometryTwips and the width and height setters to the same twips they give today, so the shared value has to match the old 84 by 276 frame exactly.

unloadMode_ is set to 1 by unload() just before close(), passed to Form_QueryUnload, and reset to 0. As far as I can tell the handler doesn't act on it. I'll check its body before dropping the parameter, because a close from code and a close from the box should still behave the same: the query runs, cancel keeps the screen open unless the program is ending, and an already-unloaded screen accepts at once.

addName(const QString&) just appends one name straight to List2, without going through addNames. Removing it means also removing it from InputScreenPort. Any caller or test fake that uses it needs a look and should move to addNames with a one-item list. The replaceNames_ handling lives in addNames, so those callers now go through that handling, which addName skipped.

Tests should cover these cases. A key release that closes the screen or ends the program must not reach the box-level key-up. Ctrl+Z in a box that still has typing undoes the typing, not the stored change. The mouse-up handler sees the caret after the click. Mouse moves are ignored while filling_ is above zero. Focus-in still reaches each month box.